Scaling a whole video frame down into a picture box with StretchBlt is slow. Each frame is first read into an intermediate image and then scaled. Frames from 24-bit DIB sections should scale straight into the picture box's pixels, so playback keeps up and respects HALFTONE smoothing.

Right now StretchBlt always takes the general route. It checks the maxPixels limit, reads the whole source rectangle, with any part outside the surface left black, into an intermediate image, and only then scales and copies into the target. For the common case that work is wasted: no mirroring, a source lying wholly inside its surface, and a target lying wholly inside its surface. I'll add a fast path before that read. It applies only under those conditions, and only when the target exposes its pixels in a direct 32-bit format. It asks the source surface to scale into those pixels itself, then calls changed() on the target. The surface interface gets a virtual scaleInto that returns false by default, so every other surface falls through to the existing path unchanged.

The DIB section implements it for 24-bit only. It scales with libyuv's RGBScale, using a negative stride to turn the bottom-up rows upright, and box-filters when the stretch mode is HALFTONE. It then widens the result to ARGB. Any libyuv failure returns false, which leaves the general path to handle it. While I'm there, 24-bit writes can also convert whole rows with ARGBToRGB24. Tests should pin down several things: upright orientation, colour order, HALFTONE versus COLORONCOLOR, a target offset inside a larger image, and the fallback for mirrored or out-of-bounds rectangles.